AppDelegate keeps a list of preferences pane titles as a member, builds it eagerly in its constructor, and exposes it through an accessor, yet only the preferences window ever uses it. The delegate should stop owning that state. The titles should be produced only where the window is first created, so the class carries less unrelated baggage.

Today the AppDelegate constructor initializes preferencesArray_ with four translated titles: "General", "Tables List", "Field Display" and "Field Storage". The class holds them for its whole lifetime and exposes them through a public preferencesArray() getter. The only consumer I know of is preferencesWindow(), which passes the list to the PreferencesWindow constructor the first time the window is made. I'll move the QStringList construction inline into that lazy creation and drop the member, the getter and the QStringList include from the header.

The translations then run only when the window is first built, not at startup. That seems fine, since the window is created once and cached in preferencesWindow_. I still need to grep for other callers of preferencesArray() before removing it. The header may also need QStringList for other reasons, so that should be checked.

Separately, the calls to reloadTablesAndSelectTableNamed drop their trailing -1, which probably relies on a default parameter in the controller. That needs verifying.

A test should check that the preferences window still gets the same four titles in the same order.